When a run changes a BIG archive, or writes over an extracted file or a .bh header that was read-only, the read-only flag is cleared first. The change journal never notes this, so undoing the run restores the bytes but leaves the file writable. Undo should put back each file's original mode as well as its content. Reporting should stay as it is: one "Restored:" line per file, and a mode change alone should not alter how a file's saved copy is restored.

Today TfifaBIG calls platform::ClearReadOnly directly on the file it is about to write. It does this in LoadDirectory, CreateNew, CreateEmpty, Extract and WriteBh. The journal learns about content through BeforeRewrite and the saved or range records, but it never learns that the mode changed. The undo in UndoRun has no record to act on, so a file that was read-only comes back writable.

I want one member helper, MakeWritable, to replace every one of those calls. It probably asks ChangeJournal() to note the current mode through a new BeforeModeChange and then clears the flag. BeforeModeChange reads platform::FileMode on the expanded path. It skips the path when the mode is negative, which probably means the file is missing, and it writes a "mode" record only the first time it sees a key, because later clears would only record the already writable state. I prefer routing through one helper over putting journal calls at each site, because any new write path then picks up the behaviour automatically. ParseRecord has to accept the new kind, and UndoRun has to apply it with SetFileMode.

The subtle part is in UndoRun. Its "rangesBefore" and "earlier" scans count any earlier record with the same path. A mode record would then wrongly stop PutBackWhole from linking, and it would suppress or shift the "Restored:" report. So those scans should only count records that change bytes. Tests should cover several cases: a read-only archive that is edited and then undone ends read-only with its original bytes; an Extract over a read-only target and a WriteBh over a read-only .bh each undo cleanly; clearing the same file twice journals a single mode record; and each file still gets exactly one "Restored:" line.